When a sequencer set is saved or loaded, the camera is sent the command, and our code carries on before the camera has actually finished it. The next writes or the following load/save can race the camera and end up applied or stored wrongly. A save or load should be done before anything else happens.

Today saveSet selects the set, writes the paths and then fires SequencerSetSave through execute, which only issues the command and reports whether the write itself failed. The sequencer path in the configuration branch does the same with SequencerSetLoad before calling saveSet. Neither waits for the camera to finish. A camera can take a while to persist or restore a set, and meanwhile we are already writing the next features or saving again. I'll add a waiting variant next to execute rather than changing execute itself, because other callers probably don't want to block. It polls GenICam's IsDone: the command's pValue register reads back 0 when done.

There are some edge cases. If the node or its register can't be found or read, I treat the command as done, so cameras that don't expose it keep working. If the register stays nonzero past a bounded wait (a new constant), I set a failure reason and return false, which the callers turn into writeFailure. A test should cover three cases: a register that clears, one that never clears and so fails, and one that can't be read and so succeeds.